The platform layer makes the core fetch preparsed data, attributes and caps on its own after every HID open. It also makes the core walk the USB enumeration registry key by name to learn which products the machine has seen. Each step is a separate call with its own failure mode and its own leak to track. Keeping this in the core spreads Windows detail into it, and the sim and fuzz platforms have to mimic registry keys and preparsed tokens.

I want listing and opening to report an interface's vendor, product, version, usage and report lengths directly. I want a single question that answers which of a set of products the machine has met. The sim scenario should describe met products as vendor/product pairs, not as registry key names.

Today the sim machine keeps a HandleSlot per open with copies of HidAttributes and HidCaps. It also keeps a separate PreparsedSlot pool and a RegistryToken. plat_hid_open fills the attributes and caps when the open succeeds. plat_hid_get_preparsed hands out a pool slot and counts preparsedGets and openPreparsed. plat_hid_get_attributes and plat_hid_get_caps read them back. The USB record is a list of registry key strings, walked through plat_usb_registry_open/enum/close, with injected open errors and per-index errors counted by registryErrorsAnswered.

All of that reproduces Win32 mechanics the core should not have to drive. The description is fixed per interface. It is known when the list is built, so it belongs on the list entry and on the open result. I'll add a HidInterfaceInfo to each Listed entry. SensorPath and OtherPath become SensorEntry and OtherEntry, which fill the path and, through a small InfoOf helper, vendor, product, version, usage page, usage and the three report lengths from the SimCollection. plat_hid_list_path becomes plat_hid_list_entry and copies info out with the path. plat_hid_open takes an info out-parameter and answers the found entry's info. The attribute and caps fields, the preparsed pool and its counters all go.

The open logic gets simpler. A sensor entry calls sim_sensor_open and sets isSensor. An "other" entry is refused with kSimErrAccessDenied unless its collection is openable. I'll write *info only on the success path, next to *handle. A failed open leaves it untouched, and callers must not rely on it then. One thing is lost: the old get_preparsed and get_attributes checked sim_sensor_port_alive and failed with not-connected after the sensor vanished. That in-between window after open no longer exists, because the info comes with the open.

I'll rename the list failure. kHidListDetailFailed becomes kHidListUnreadable, since the caller only learns that this entry's path can't be read. The scenario knobs follow: pathUnreadableIndex and pathUnreadableTimes, counted by unreadablePathsAnswered and counters.unreadablePaths. The too-long-path case still sets ERROR_MORE_DATA and answers unreadable. Past the end, the entry call now just returns kHidListEnd without setting ERROR_NO_MORE_ITEMS. No sim path sets error 259 any more, so I'll drop its text from kErrorTexts.

For products, I'd rather ask a single question than keep the key walk. plat_usb_products_met takes a vendor and an array of product ids and fills met[i] with 0 or 1. The sim checks each against productsMet, clamped to kSimMaxProductsMet, and counts productQueries. The call can't fail, which is why it returns void. The Windows side probably still reads the enumeration key internally, but that stays in the Win32 layer. The registry open and enum error injection disappears with it.

Other code has to move along. That means the platform header declarations and the scenario struct defaults. sim_scenario_set_registry probably gets a product-based counterpart. The fuzz platform needs a SensorInfo for both modes. The core callers, and any tests asserting registry or preparsed counters, need a look too. Tests should pin down a few things: the info reported for sensor and other entries in both list and open; that an access-denied open leaves the handle count unchanged; that pathUnreadableTimes is honoured and then clears; and that products_met marks only the configured vendor/product pairs, respecting productsMetCount.